The findings list is printed as a JSON array by its own hand-written loop, and that loop never checks for cancellation. A cancelled run with a huge number of warnings therefore keeps printing every one of them, unlike the report's text lists. I want findings printing to stop early on cancellation, just as the text lists do, and its output to stay byte-for-byte the same.

Right now `findings_json` builds the array itself. It writes "[", then for each warning it reuses a string that starts with the ",\n" separator, appends the finding, and drops the comma for the first element. It ends with "\n]", or writes "[]" when there are no warnings. `append_texts_json` in the report code has the same loop with depth-based indentation, and only that copy calls `cancelled_at(i)`. I'll lift this loop into one templated helper in the converter output header and have both callers use it. That gives the findings path the cancellation check, and the two copies can no longer drift apart. I'm using a template rather than a `std::function` because the element callback runs once per element, possibly millions of times.

The helper writes ",\n" plus 2·(depth+1) spaces before each element. At depth 0 that is the two spaces `kLevel` now starts with, so `kLevel` has to lose them or every finding gets indented twice. The closing "\n" plus 2·depth spaces plus "]" gives "\n]" at depth 0, which matches today, and the empty case still prints "[]". I should check whether `kLevel` is used anywhere else before I change it. The `cancel.hpp` include moves into the header. Tests should pin down byte-identical output for zero, one and several findings, and at a nonzero depth for the text lists. They should also check that a cancelled findings print stops short.